TrayRefreshMode, SearchThread, TabLock, EvwTabLock and BrwTabLock are plain numbers in the settings today. What each number means lives only in comments and in scattered comparisons. I want these settings to carry their meanings in the code, so a reader sees "resident, periodic" or "new tab in background" instead of 3 or 2.

The file must not change as a result. A number that names nothing, such as one written by a newer version or by a hand edit, has to load without being clamped and save back exactly as it was. Existing files must keep behaving the same.

Right now these fields are ints in Settings. SearchThread defaults to 1, and a comment lists 0, 1 and 2. TrayRefreshMode defaults to 2. TabLock and BrwTabLock default to 0 and EvwTabLock to 1. The tab tests set them to numbers or to the tab list's own kTabs constants. Nothing in the type says which numbers mean what, so every caller has to know the encoding. That is the need.

I'm giving each setting a scoped enum with an int underlying type: TrayMode, SearchDisplay and TabBehaviour. The enumerators keep the stored numbers exactly. The obvious alternative is to validate on load and clamp unknown values to a default. I'm rejecting that because it rewrites the file on the next save and throws away whatever a newer program meant. An enum class over int can hold any number, so out-of-range values simply pass through.

What an unnamed value means is decided per setting. For the tray, I define IsResident as a comparison by size (mode >= kResident), so 7 counts as resident and -1 does not, and the same file always acts the same. For the tabs, the tab list decides; the existing test already expects a stored 7 to behave as normal.

Other code has to follow. The tab and page-routing tests now assign settings::TabBehaviour values and compare against them. Assigning 7 needs an explicit static_cast. The load and save code probably need a cast at the int boundary too, and I still need to check that every reader of these fields compiles against the new types. FormViewMode gets a ViewMode enum as well, but the int constants stay for code that still keeps it as a number.

The test should pin down the round trip for each setting. It should write an INI with the key under its real section (Ev_Main for the first two, Sz_ViewMode for the tab settings), load it, and check how the value reads. Then it should save and check that the same string comes back. I'll cover named values (3, 0, 2), unnamed positive ones (7, 5, 9) and negative ones (-1, -4), checking residency where it matters. A parameterized suite with a std::function predicate keeps this compact. That needs <functional>, and the generated test names must replace '-' with a letter, because gtest rejects '-' in parameter names.